When a window presents a changed area of its surface, the Win32 backend currently pushes whole rows of the image to the screen, always from column 0 to the full image width, even if only a small rectangle changed. A narrow update, such as a blinking cursor or one small widget, still redraws full rows. Presenting should copy to the screen only the part that actually changed, clipped to the image. This cuts needless blitting.

Right now `blit` takes a row range [top, bottom), clamps it to the image height, and calls `SetDIBitsToDevice` with the full image width, source x of 0, and the window origin plus `top` as destination. `Win32Platform::present` already copies only `area` into `w->image`, but then blits `area.y` to `area.y + area.height` across every column. The horizontal bounds of the area are dropped on the way to the screen, and that is the waste.

I'll have `blit` take the `Rect` itself and clamp both axes to the image, to [0, width) and [0, height), returning early when either span is empty. That check also covers the zero-width image case the old code tested separately. The DIB still describes rows `top` through `bottom - 1` at the full image width, starting at `w.image.row(top)`, because the stride has to match the image's real row layout. I pick the columns with `SetDIBitsToDevice`'s source-x argument set to `left`, a destination x of `w.origin.x + left`, and a width of `right - left`. This keeps each row's pixels where they are in memory with no copy into a narrower buffer. Source y stays 0 and the scan-line count stays `bottom - top`, as before.

The `present` call site changes to pass `area`. The other callers of `blit`, probably the `paint` path, still need a look so they pass a full-image rect. A test should present a rectangle that is offset and partly outside the image, and check that only the clipped pixels reach the window at origin plus offset, with neighbouring columns left alone.